When many folders fail to flush, `RenamedFolders::flush()` gets slow. It copies its whole result list and then, for every "names in folder" entry, scans that copy for a matching "made folder" entry. That is quadratic work. Flushing should scale with large batches and return exactly the same entries as it does today.

Today `flush()` collects its `Unflushed` entries and then drops any `NamesIn` entry whose folder also has a `MadeFolder` entry, because a folder that may be lost whole should not be reported again for its names. To do that, it first copies the list into `told`, since `removeIf` mutates `unflushed`. Then the `lostWhole` lambda runs `std::any_of` over that copy for each candidate. With many failed folders this costs a full list copy plus a linear scan per entry.

I'll build a `QSet<QString>` of the `MadeFolder` folders in one pass and have `removeIf` ask `contains`. The set holds only the folder names, so the copy of the list is no longer needed. I'll iterate with `std::as_const` so the loop does not detach the list. Membership still uses `QString` equality, so the filtering result should not change. A test should mix `MadeFolder` and `NamesIn` entries for shared and distinct folders, including several `NamesIn` entries for one lost folder. It should check that only the `NamesIn` entries for lost folders are dropped, and that the remaining entries keep their order.